When a question or message box is waiting for an answer, such as File > Save asking whether to overwrite, or the edit window warning about an incomplete POI, closing the main window does not wait for it. The close can end the program under a pending operation and lose the user's work. If the desktop has minimized the box, and perhaps the main window and the edit window with it, the user cannot see what is holding things up. A close in that state should be refused, and the waiting box and the windows under it should come back, with the box in front.

Today POI_List_Form::closeEvent refuses a close when the form is disabled, and while a map covers the cards. In that case it finds the window holding it through Holding_Window and calls a local helper, bringForward, which restores the holder and a minimized main window, then raises and activates the holder. A question or message box opened through the GUI user-io layer probably does not leave the main window disabled in that sense. So the close goes through, and the program ends with an operation still pending under the box. The fix adds a check that comes before the disabled one: if a waiting box exists and is not the form itself, the close is ignored and the box is brought forward over the main window.

I am moving the local bringForward into a shared owned_window unit as Bring_Forward(window, main), with a Waiting_Box query next to it. A close can reach a blocked window from more than the main form, so it needs to be handled in one place. That is why the entry point calls Watch_Blocked_Closes right after the file hooks are installed. Leaving the helper private to the list form would mean copying it for each window. The existing disabled-holder branch keeps its meaning and switches to the shared helper, with the arguments in the new order.

There are several edge cases. The box may be minimized while the main window is not, or both may be minimized. In the POI case the edit window in between is minimized too, and all of them must be restored, not just the box. Focus should end up on the box's window. A close that wrongly goes on would trigger the save prompt, which then waits forever inside a test. So the tests schedule a timer that rejects any second modal box, which turns a hang into a failure.

The main window test runs three cases through a real GuiUserIo attached to the form. The first is a question with the main window left normal. The second is a question with the main window minimized. The third is a message with the main window minimized. From a single-shot timer, each case minimizes the box, activates the form and calls close on the form's window handle. It then checks that the close returns false, that focus is on the box, and that neither window is minimized and the form stays visible. A scope guard accepts the box in every case, so the test never blocks on it. The POI test does the same over the edit window's incomplete-name warning. It also checks that editing goes on afterward and that the stored name is unchanged.